When the interface language has no catalogue entry for a catalog string, the catalog sidebar and device labels show raw message keys. This affects category titles such as "catalog.categories.heating", meta lines such as "catalog.meta.phases", short labels, and unit strings. These keys look broken, and searching for a heat source by its category name stops working. Wanted: every catalog label falls back to readable English wording with the parameters filled in whenever the key is missing. Languages that do provide the key keep their translation. Searching by the heating category title should work in either case.

Today the catalog code calls `m.t(...)` directly for category titles in `catalogSidebarGroups`, for the phases and modules meta text, for the stabilizer and generator meta lines, and for the localised short labels in `catalogShortLabel`. Appliance power and station capacity go through `i18n::formatUnit` with the "panel" namespace. The search path in `catalogEntryMatches` builds its heating text from `messageIfPresent(messages, "catalog.categories.heating")`. That returns nothing when the key is absent, so a user whose language lacks the key cannot find heat sources by category name. Where `t` misses a key, the visible result is presumably the key itself.

The cause is simple: there is no English default anywhere in this file. I want one small helper that checks `m.find(key)`. If the key exists it returns `m.t(key, params)`. Otherwise it formats an English template with `i18n::formatMessage` and the same params, so placeholders like `{n}` and `{v}` still get substituted. Every catalog text call then goes through this helper with its English wording written next to it. This keeps the fallback at the call site, where the meaning is clear. Relying on an English catalogue being loaded would not cover every case, and the problem is exactly that some keys are absent.

For category titles I need a map from category id to English title: protection, switching, monitoring, outlets, automation, busbars, sources, heating, appliances. A `categoryTitle` function uses that map for both the sidebar group title and the heating search text, so search and display agree. If an id is not in the map, the id itself is the last-resort wording. That is still better than a dotted key.

Short labels need the same treatment. The current chain of `||` comparisons becomes a static map from kind to English letters, such as BAT, SPD, VR, PMR, PS, BLANK and TB. The input terminal block case falls back to "INPUT". Kinds outside the map still go to `fixedShortLabel`.

Units are the less obvious part. `formatUnit` lives in another module, and I don't want to change its behaviour for every caller. Locally I format the value with `decimal` and look up "panel.units.<unit>" through the same fallback, with templates like "{v} kW", "{v} W" and "{v} kWh". This assumes the panel units keys take a `v` parameter the way `formatUnit` does. I need to check that against the existing message files before relying on it. Once this is done the include of the units header is no longer needed, and the message_format header is needed for `formatMessage`. The stabilizer keeps its range dash and the kVA/V wording in the English template. The 1000 W threshold for switching to kW stays as it is.

Tests should use a Messages object missing these keys. Sidebar group titles should then read "Heat sources" and similar English wording. An appliance of 2500 W should show the kW form and a three-phase suffix. Short labels should be BAT and INPUT. A query like "heat" should match a heating entry. With a catalogue that defines the keys, the translated text must still win.